The live index stops matching the real tree when a file system is mounted or unmounted inside the folder it follows. The kernel reports no change for files that a mount shows or hides, and it does not watch a file system mounted later. Searches then return stale results. When the mounts below the tree change, the index should notice, walk the tree again, and follow the new file system from then on.

Today the mount table code has a function, MountPointsBelow, besides FileSystemTypeOf. It reads /proc/self/mountinfo and returns only the relative mount points under a folder. The watcher uses these points to mark the file systems it follows. Nothing notices a mount or unmount once following starts. The live index keeps running until the root moves or a stop comes, so anything mounted over a folder stays invisible. Anything revealed by an unmount stays missing too.

My plan is to keep each mount's id along with its point, so MountsBelow returns Mount records of id and point. A fresh tmpfs mounted at the same path gets a new id, so comparing the lists catches a remount that the points alone would miss. Re-reading the table on every batch would cost a lot. Instead, an open descriptor on mountinfo polled with POLLPRI and a zero timeout tells cheaply whether the table has changed. The poll reports the change once each time, so the caller has to remember that it happened. If the file cannot be opened, or poll fails and returns -1, I treat that as changed, which is the conservative choice. The index takes a snapshot of the mounts under its mutex after first draining any pending change, so a mount made from that point on is noticed. Follow then needs to say why it ended, and Run has to treat a mount change as a reason to walk again right away rather than wait for the folder. The watcher also has to move to the new function. A test should mount a tmpfs over a subfolder and expect a second walk and a match with a fresh walk. It should then check that files made later in the new mount are followed, that an unmount is caught, and that a mount elsewhere changes nothing. Where mounting is not allowed, the test should skip.